The global memory conformance test demands more than the print dialog uses: it reads lock counts through GlobalFlags and maps a locked pointer back with GlobalHandle. It should check only what the dialog relies on, so the test reflects the supported surface and not extra bookkeeping.

Today the movable-block test locks a zeroed block, writes "Laser", and checks `GlobalFlags(block) & GMEM_LOCKCOUNT` as 1 after the first lock and 2 after the second. Near the end it checks that `GlobalHandle(data)` returns the block. Those checks tie any implementation to showing the lock count through flags and to keeping a pointer-to-handle lookup. The print dialog only needs the block to stay put across nested locks and keep its contents. The same trimming is going on elsewhere, with other beyond-scope checks dropped, so I'm treating this as narrowing the tested surface.

I'm not replacing the flag checks with some other way of reading the count. Nesting is still pinned by what the caller sees. The second `GlobalLock` must return the same pointer. The first `GlobalUnlock` must return TRUE. The second must return FALSE and leave the last error at `NO_ERROR`, which the test checks by setting it to 12345 first. A later relock must still read back "Laser". The header comment changes from "lock counts" to "nested locks". Whether the implementation's `GlobalFlags` and `GlobalHandle` paths can go too still needs a look at their other callers.